A grid table's row numbering (LINDEXMIN and NUMMERIEREN) stops with an overflow error once the running number would go past 32767. It shows an error box and leaves the later rows unnumbered. Tables whose numbering starts high, or that have many rows, can't be numbered fully. The numbering should count on past 16 bits as far as the grid's rows go, with no error box.

Today the running number behind LINDEXMIN and NUMMERIEREN is probably held in a 16-bit integer, like the int16_t the caller passes in. Starting at 32767 with two rows numbers the first row and then raises VB error 6. The caller sees an "MSFlexGrid / LINDEXMIN" box, the second row falls back to "1", and a later NUMMERIEREN throws Overflow. The start value itself fits in 16 bits, so I can keep the parameter type. Only the counter needs to grow: I'll widen it to a type that holds any start value plus FlexGrid::MaxRows. The alternative would be to clamp or wrap the numbers, which would silently give wrong or repeated numbers.

The test should pin down the crossing itself. Starting at 32766 on three rows has to yield "32766", "32767", "32768". It should also pin the far end: with the grid set to FlexGrid::MaxRows and NUMMERIEREN run again, the last row reads 32766 + MaxRows − 2 and no box appears at all. I still need to check that other code reading these numbers back doesn't store them into 16-bit fields, and that the existing checks on the index levels (ELSTYP) still hold.